When the program is killed part-way through writing a file, such as a page image, a converted output, or a rewritten profile, a hidden temporary file stays next to the target. Nothing ever removes it. Each writer names these files in its own way and never records which process made them. Temporary folders already carry their owner's identity and get cleaned up once that owner is gone. Files written beside targets should follow the same rule: a later run should be able to tell that the process which left such a file has ended, and remove the file safely.

The temp-folder code already knows how to identify a process and how to decide whether it has ended. In its anonymous namespace, `ProcessIdentity` holds four things. The first is the pid. The second is the start time, which is field 20 of `/proc/<pid>/stat` counted after the closing parenthesis of the command name; it is empty if the file cannot be read, or if the state is Z or X. The third is the boot id, and the fourth is the pid-namespace link from `/proc/self/ns/pid`. `thisProcess()` rebuilds this on every call, so a forked child gets its own identity. `mayStillRun` answers no only when it is certain. A different boot id means the owner has ended. A different pid namespace means the owner may still run, because its pids cannot be looked up from here. Otherwise the owner has ended only if its pid no longer shows the recorded start time.

The other writers all need this same answer: the atomic image file, the pdf output file, the profile's atomic replace, and the new "temp file beside the target" service. Each of them makes a hidden name in the target's folder, using a random suffix or `mkostemp`. Such names say nothing about their creator. A cleanup pass therefore cannot tell a live writer's partial file from an orphan. To have these files carry the writer's identity and be removed later, the identity and liveness logic must be reachable outside this file. It is file-local now, so nothing else can use it.

One option is to copy the helpers into the temp-file code. I won't do that. The two rules have to agree exactly, or one cleanup might delete a file that the other treats as still owned. So I'm moving the struct, the small-file reader, the start-time parser, the self-identity builder and the liveness test into a shared `base/ProcessIdentity` unit. The public entry points become `ThisProcessIdentity()` and `ProcessMayStillRun()`. The folder code here keeps its own marker format, name stems and `kMarkerLimit`, and now calls the shared functions. The helpers move as they are, so folder behaviour should not change.

Some edge cases carry over and must keep working:
- When `/proc` cannot report our own start time, `self.start` is empty. `StaleOwnedTempFolders` and `RemoveUnfinishedTempFolders` both return early in that case, and that guard stays.
- A zombie owner still counts as ended, because its stat state is Z.
- The readlink buffer remains a fixed 64 bytes, and a failed readlink gives an empty namespace.
- A folder whose marker is missing or empty is judged by an identity made from `self` with the pid and start taken from the folder's name. That relies on the owner sharing our boot and namespace, and it works only if `ProcessMayStillRun` compares fields exactly as before.

Beyond this file, the new unit has to be added to the build. The owned-temp-file code builds on it, and the writers listed above switch to that code. The marker-size limit used by the small-file reader has to move into the new unit in some form, since this file keeps its own copy for markers. This file no longer calls `getpid` or `readlink` but still needs its include for `mkdtemp`, and those includes are worth checking after the move.

Tests should show the move is transparent and the shared rules hold:
- The existing temp-folder tests (stale detection, leftovers from unfinished runs, folders of this process) should still pass.
- For the shared functions, `ThisProcessIdentity()` on Linux should give a non-empty start, boot and namespace.
- `ProcessMayStillRun` should return true for ourselves and for an owner in another namespace.
- It should return false for an owner from another boot, and for a child that has exited and been reaped.
- A forked child should report its own pid and start, not the parent's.